Listing the school years makes several separate reads of the installation's year table. If a year is activated between those reads, the states shown and the active-year check can disagree. The states and the active year should come from one consistent read, with no repeated queries.

Today ListerAnnees reads only the codes, then calls CodeAnneeActive() to get the active code, which is a second query. Callers such as lister() and TFormAnneeSuivante::Charger then call CodeAnneeActive() yet again. The command-line helper anneeActive repeats the same WHERE active = '1' query itself, and ConnecterOutil can end up reading the active year twice. If an activation lands between reads, the printed states, the "pas exactement une année active" warning and m_codeActif can contradict each other. I will select code and active in one query and derive the active code from those rows. I will keep the existing contract: the code when exactly one row has active equal to "1", empty otherwise.

For callers that already hold the list, I will add an overload of CodeAnneeActive that finds the year whose etat is EtatAnnee::Active. That only holds if EtatDeLAnnee never marks a year Active when actif is empty, which I still need to check. Then lister and Charger use the list they read. anneeActive goes through CodeAnneeActive(), and ConnecterOutil reuses its one result. Tests should cover zero, one and two active rows, checking that the overload agrees with the states.